Several test files each carry their own copy of the temporary-directory code: create a unique folder under the system temp path and remove it afterwards. The copies have already drifted apart. All tests should share one implementation so cleanup behaves the same everywhere and fixes land once.

This header defines its own `TempDir` inside `brennix::test`. The constructor calls `mkdtemp` on a "brennix-XXXXXX" pattern under `temp_directory_path()`. If that call fails, `m_path` stays empty. The destructor first adds `owner_all` permissions and then calls `remove_all`, both through an `error_code`, so cleanup still works after a test has made the folder read-only. The CLI test fixtures repeat the same `mkdtemp`/`remove_all` logic by hand, but without the permission step. The CLI tests are moving to a shared `TempDir` that their runner header makes available, so keeping a private copy here would leave two versions to maintain.

I'm removing the class from this header and including the shared "TempDir.h" instead. The rest, such as `readBytes` and the iconv comparison helpers, stays as it is. The shared class must keep the permission restore before removal, the non-copyable semantics, and both `path()` and `operator/`, because code here still uses them. I still need to check which namespace the shared class lives in. Unqualified uses inside `brennix::test` have to resolve, so a using-declaration may be needed here. Existing tests should pin the behaviour down: temp folders created by every fixture are gone after teardown, including ones whose permissions a test has narrowed.